When an on-disk interior page lists a child page number too large to be any file's slot, the reader takes it in as a valid child. Because in-transaction pages use negative numbers, such a value could be confused with one. A damaged file should be reported as corrupt at load time.

In getPage, when an image has a nonzero level, every entry of image.children is copied into page->entries via setChild without any check. Children read from disk are unsigned. Pages that belong to the current transaction carry negative numbers, so an oversized stored value probably ends up looking like one of them once it goes through setChild's signed storage. A torn or corrupted page would then send later lookups to transaction-local pages instead of failing. I'll reject any child above 0x7FFFFFFF, the largest non-negative 32-bit slot, by calling fail(__LINE__) and returning nullptr.

The check sits inside the copy loop, before the page is put into cache_, so nothing half-built stays cached. The page object is a smart pointer and is freed on return. I still need to confirm that callers of getPage handle nullptr after fail. A test should load an interior page with a child of 0x80000000 and expect failure, and one with 0x7FFFFFFF and expect it to load.